Adding a WebP's colour profile to a PNG can kill the whole program. When a file is on a failing disk or a network folder whose server has gone, or is cut short while it is read, the program ends with a signal. Other failures are reported vaguely or not at all. An unreadable PNG is called damaged, and a WebP that cannot be opened is treated as having no profile, so the profile is silently lost. Read and write failures should come back as errors with the system's reason, so the conversion can report them. The PNG must stay untouched.

Today readWebp opens the WebP through openRegularFile into a QFile, then maps the whole file or falls back to readAll, and hands the bytes to parseWebp. carryIntoPng does the same for the PNG: it maps it, or preads it whole into a copy, and runs rewritePng over the view. A short pread becomes DamagedPng. Output goes through a QFile wrapped around outFd, and any failure there is CannotWrite with no reason attached. If the WebP cannot be opened for any reason, openRegularFile returns false and readWebp reports Status::None, so carryIntoPng answers NoProfile.

The mapping is the real trouble. When a mapped page cannot be brought in, whether from an I/O error, a vanished server, or a file truncated after its size was taken, the process gets SIGBUS instead of an error. readAll hides failures too. The errno behind every failure is thrown away, so the caller cannot say why anything failed.

I want to read files only with pread, a piece at a time, and never map them. A small FileBytes class holds the descriptor and the size from fstat, and reads 256 KiB pieces into a buffer. It keeps the last piece, so walking consecutive chunk headers costs one system call per piece. It retries on EINTR. A zero-byte read before the wanted length counts as the file being cut short and records ENODATA, and other failures record errno. I don't want to read the whole PNG into memory, because that costs its full size. So the rewrite becomes a template over a byte source and a sink. rewritePng keeps its QByteArrayView and QIODevice signature through thin ViewBytes and DeviceSink adapters, while the file path uses FileBytes and a FileSink that batches writes and pwrites from offset zero with its own errno. Each chunk's data is streamed through the CRC and copied when kept. QFile is no help here, because it does not expose errno.

For the WebP, readWebpFile mirrors parseWebp's rules over FileBytes. It checks the RIFF header and size against the file, requires VP8X with the ICC flag, and stops on image data before ICCP. It also refuses a profile over 32 MiB, so that a hostile size cannot trigger a huge read. openRegularFile should now return the descriptor and an error. ENOENT and ENXIO still mean "no profile" and a non-regular file still means none, but any other open failure becomes Unreadable. Write failures must not stop the checking. A failed write only clears m_written, and the result becomes CannotWrite at the end, as it does when finish fails to flush. Because FileSink buffers, the first failing pwrite may only happen at that flush.

Beyond this file, the header gains Status::Unreadable, an error field in WebpProfile, and Result::CannotRead. It also gets addProfile, which takes the profile bytes directly, and an optional errno out-parameter on carryIntoPng. The test helpers' toString tables need the new names. Callers of carryIntoPng probably should pass the error through and show it, and that still needs a look.

A test should open the PNG write-only so that pread fails with EBADF, and check for CannotRead with error EBADF. It should also open the output read-only so that pwrite fails with EBADF, and check for CannotWrite with EBADF. In both cases the PNG's bytes must be unchanged afterwards.